Line numbering in the HTML scanner is slow whenever a page contains a carriage return. The fast counting path only applies when there is no CR in the range. Otherwise it falls back to a plain unit-by-unit loop that treats CR, LF and CR LF each as one line end. The tokenizer's searches for '<', '-' and similar characters also go through a general string search instead of a vectorized scan over the raw units. I want line counting to stay fast on CR-bearing text and the tokenizer's character searches to be as fast. Results must stay exactly the same.

Today `LineCounter::LineAt` first calls `CountUnit` to count CRs in [countedTo, lineStart). If there are none, it adds `CountUnit` of LFs. If there are any, it walks every unit, counting an LF, or a CR that is at the end of the text or not followed by LF. That means one SSE2 pass and then a scalar loop for any page with Windows line endings. The tokenizer finds '<', '-' and other characters with `IndexOfChar(text_, …)`, outside our `UnitLanes` scanning.

I'll make a single template that counts line ends in one pass. Each SSE2 step builds two masks, LF and CR. LF bits are all counted. Each CR bit is counted only when the unit after it is not LF or lies at or past `size`. `size` is passed separately from `to`, so a CR just before `to` looks past the range for its LF. That matches "counted at its LF" when `lineStart` splits a pair. I'll also add a first-match finder that returns `i + countr_zero(mask) / kMaskBitsPerUnit`, and -1 when nothing matches. `LineAt` then shrinks to one call. The tokenizer call sites pass `t_` and `n_` in place of `IndexOfChar`. The helper around `near` can drop its `p < n_` guard, since the finder returns -1 on an empty range. The tokenizer needs the scan header included.

The test should set both functions against a plain loop over random sub-ranges. It must check the CR-at-`to` case and a CR at the very end of the text. `from == to` should give 0 and -1. Both functions are templates over the unit type, so the test should also run them over the UTF-8 bytes of the text as char. The whole-text count over the bytes should equal the count over the char16_t units, and the found '<' should equal `QByteArray::indexOf`.